When a drawn page of rows is scrolled, the rows the page asks for are read and turned into table text on the UI thread. For large listings this stalls the view while scrolling. Rows should be able to be fetched in the background and handed back when they are ready, so scrolling stays smooth. Relisted pages should be able to do the same.

Right now CWebBrowser2::SetPageRows and RelistPage take only a RowChannel::BlockFn. RowChannel calls that function synchronously inside OnReport whenever the page reports the range it needs. In CD_FindR that block is RowsHtml, which reads from the tape reader on the UI thread. RowChannel is gaining an AskFn, a call that gets a listing, a first row, a count and a callback for the html. Both browser entry points need to pass that AskFn through to Start and Relist. I give the new parameter an empty default in the header, so callers that only have a block keep working. I am leaving the block in place because a relist draws its rows at once, and that still needs a synchronous read.

The answer to an ask can arrive after the page has moved on. RowChannel's SendRows drops rows whose generation or listing is no longer current, and also drops them when the channel has not started. The same goes for the viewer: ShowPage drops the row job. Tests should check three things. A late answer for an old listing sends nothing. An ask given to RelistPage only takes effect once the offer is taken. Calls without an ask still go through the block.